The HTTP service currently mixes request routing and network transport behind one opaque class. The routes can only be exercised through the whole server, and the transport's limits are not explicit. I want routing separated from transport so each can be tested alone. The transport should bound oversized request heads and drain in-flight requests when it stops. Public behaviour must stay the same.

Today HttpService hides its routing behind a private Routes struct held in a unique_ptr. Its header declares a destructor and out-of-line Bind, Run and Stop. That means the routing, the HTTP rules and the worker-pool transport all live together in one implementation file. ServiceSettings is also defined in this header, so anything that wants the settings has to pull in the whole service. My plan is to move ServiceSettings and a public Routes class into their own header. Routes is built from the DataSource and the settings and answers a plain Request with a Reply, and it never touches sockets. A separate HttpServer, built on libmicrohttpd, owns the socket and the stop and drain logic.

HttpService then just holds a Routes and an HttpServer as direct members and forwards Bind, Run and Stop inline. With no pimpl left, the explicit destructor goes away. Member order matters here: routes_ is declared before server_, so it outlives the server that calls into it. I still need to check how the constructor wires the server's handler to routes_. I could have kept the pimpl and only swapped the transport, but that would leave the routes untestable on their own.

Stop still has to work when called before serving starts. Run now finishes the requests already in flight before it returns, and its comment should say so. The endpoint tests drop httplib in favour of a small test client and should pin down the same statuses, headers and bodies as before. The test for forwarding headers from an untrusted peer must still pass.